When the page cache fills with clean tiles, TrimCache gives back the tiles used longest ago, but only down to nine tenths of the cache limit. The headroom this leaves is small, so under steady reading the cache soon reaches the limit again and pays for another recount over every cached tile. The trim should leave more room, so that recounts happen less often.

Today TrimCache recounts the tiles in use and builds a heap of the clean, unlocked ones ordered by FLastUse. It pops the oldest and gives them back while inUse is at or above a target of FCacheLimit minus FCacheLimit / 10. The recount walks every cached tile, so its cost grows with the cache. A tenth of headroom means each recount buys relatively few new tile reads before FCacheSize reaches FCacheLimit again. I want to widen the headroom to a fifth, which makes the target FCacheLimit minus FCacheLimit / 5. The early return that compares FTilesFreed with FTilesFreedAtRecount stays as it is. I am changing only the fraction, not the selection logic: it still favours tiles used recently, and a working set a little over the cache keeps its hot upper index levels, just with a somewhat larger margin. A limit of 0 still gives back every unused tile, because the target stays 0.

The buffer-freeing loop after the trim is unchanged. It frees only what lies over the limit, so the buffers handed back get reused and a scan larger than the cache does not churn through allocation. Its comment mentions "a tenth" and has to say "a fifth". The comment at the top of TrimCache and the header's description of the page manager need the same update. A test could fill the cache with clean tiles and check that after a trim the tiles in use fall below four fifths of the limit, with the most recently used tiles kept.